When wadwright starts, it clears away the private %TEMP% folders that earlier runs left behind. Those folders, or anything inside them, may be links to folders elsewhere. A start must never remove what such a link leads to, including a subfolder that is swapped for a link while the removal is under way. A second problem: when the user's IWAD is read-only, handing it over through %TEMP% must leave it exactly as it was, with the same attributes and the same contents. Both need tests on Windows and on Wine.

Today the Windows test checks only two things. After --find, --demo and --identify, %TEMP% is as empty as it was before, and the IWAD is identified. It uses an ordinary writable doom.wad. It never looks at the attributes the IWAD has afterwards. It never plants anything in %TEMP% that looks like a folder left by a run that has ended. That leaves two gaps. The hand-over probably uses a hard link to the user's file, and a hard link shares that file's attributes. Removing a read-only link by first clearing its read-only bit would therefore make the user's own IWAD writable. The start-up sweep of dead runs' folders is probably a recursive removal. A recursive removal that descends into whatever a name resolves to would go through a junction and delete files outside %TEMP%.

For the IWAD, the rule I want is simple: the link is never made writable just so it can be removed. Where Windows cannot delete the link as it stands, the IWAD is copied instead of linked. I'll widen the existing test rather than add a new one. It will loop over FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_READONLY, set each on wads/doom.wad, and then run the three modes. After each mode it checks that %TEMP% is empty, that GetFileAttributesW returns the same attributes, and that the file still reads "IWAD". A SCOPED_TRACE names the mode and the read-only case. At the end the test sets the file back to normal so the scratch folder can be cleaned.

For the sweep, I'd rather not check whether each name is a link and then recurse into it. That leaves a window between the check and the entry. Instead, the removal code goes into its own unit in platform/owned_tree_removal.h. It opens each entry as itself, with FILE_FLAG_OPEN_REPARSE_POINT, never enters a reparse point, and deletes a link as a link. To make the window testable, I'll expose a hook, platform::beforeEnteringFolder, that the removal calls just before it descends into a subfolder. A test can swap the subfolder for a link at exactly that moment. It then calls platform::removeOwnedFolder directly on the planted folder.

The tests need links they can make without elevation. Any user can create a junction on Windows, so linkFolder makes one by hand. It creates an empty directory, opens it with backup semantics, fills a mount-point reparse buffer with a "\??\" substitute path and an empty print name, and sets it with FSCTL_SET_REPARSE_POINT. Wine creates neither junctions nor symbolic links. So if the ioctl fails, linkFolder removes the directory and looks up wine_get_unix_file_name. If it finds it, it runs /bin/ln -s on the Unix paths and accepts the result only if Wine reports the link as a reparse point. It returns false where neither way works.

Edge cases shape what the tests should expect. Dead-run folder names need a process id that no live process has, so deadRunFolder builds names with 4294967292. On Wine a Unix link cannot be deleted through a handle. There the link stays, and so does the folder holding it. So the first new test must not demand that %TEMP% be empty. It checks that the plain dead folder is gone and that victim/folder/inner still reads "kept". That plain folder is there as a control, to show the sweep actually ran.

In the swap test, the hook renames the subfolder to "moved" and puts a link to victim in its place. I'll also assert that moved/made.part exists, which shows the swap really happened. Without that check, the test could pass even if the hook never fired, and then victim/inner reading "kept" would prove nothing.